When a conversion run fails, the report still counts a table's written rows and lookup-created reference rows as if they were in the Vestrel destination, even when the failure undid them. The totals and each table's line should say plainly what was rolled back. Operators need this so they are not misled about what the destination holds.

Today TRelatorio::TotalGravado adds every table's Gravadas and Criadas for a destination table, whatever the run's outcome. Each table's line in the summary likewise reports "N gravadas em X" and "N criadas em Y". After a failed real run, a table that was not confirmed had its work rolled back, so those numbers describe rows that are no longer there. A dry run is different. Its counts stand for what a real run would write, so they should stay as they are.

I am putting one predicate on TRelatorio, Desfeita(t): the result is not Sucesso, the run is not a simulacao, and the table is not confirmada. Keeping it in one place means TotalGravado and the text formatting cannot drift apart. I would not duplicate the condition in each caller. TotalGravado skips tables for which Desfeita is true. LinhaDaTabela takes the whole report so it can ask for it, and Destinos and Criadas switch to "desfeitas"/"criadas e desfeitas" wording. Tests should pin down four cases: a failed real run with a mix of confirmed and unconfirmed tables, a failed dry run that keeps its counts, a successful run that is unchanged, and a table with no rows written.